The command-line calculator speaks only German. Its help text and its error messages, including the hint that --help lists the options, come out in German even when the user runs an English locale. The main window already switches to English in that case, so the tool feels inconsistent next to it. The help and the messages should follow the user's language in the same way as the windows. The numbers in the output must keep using a decimal point whatever the locale, because scripts parse the Name=value lines and the CSV tables.

Today main never calls setlocale, so the C library stays in the "C" locale and every printf gives a point. The help comes from a constant string that Hilfetext returns, and the error path prints a fixed German hint after the message from LeseOptionen. Nothing in the tool touches Qt. The option parser's header is kept free of Qt so that its tests can build without it. I don't want to break that by pulling translation into the header.

My plan is to create a QCoreApplication in main and install the same language setup the windows use through sprache::Installiere. I then point the header's Uebersetze hook at QCoreApplication::translate under the "heliowendler-calc" context. The header marks its texts with a QT_TRANSLATE_NOOP fallback, and the hook defaults to returning the German text, so the tests still see German. The hint after a parse error gets the same marker and goes through calc::Text, so it can be translated. Hilfetext now returns a std::string, so the fputs call needs .c_str(). A hand-rolled table of English strings would be simpler in one sense, but it would duplicate the translation files the windows already use.

The trap is that QCoreApplication on Unix sets the C locale from the environment. With a German or other comma locale, printf would then write commas and break every table. So right after constructing the app I reset LC_NUMERIC to "C", before any output and before the worker threads in DruckeVariation start. Only the numeric category is reset. The translation picks its language through Qt from the user's locale, so that stays untouched. The reset has to come after the app object and not before, or Qt overwrites it. QCoreApplication also takes argc and argv; I'll check that it leaves our options alone before LeseOptionen reads them.

A test should run the tool under a comma-decimal locale and check that the values still print with a point. Under an English locale it should check that --help and a bad option print the English text. With no translation installed, the German text should stay unchanged. The .ts files will need the new "heliowendler-calc" context entries.